Several effects in the chain (the Clouds reverb, phaser, simple reverb, shimmer, chorus, stereo delay, grain cloud) still return their input unchanged as the wet signal. Each one repeats the same copy-through, rate-remembering and empty-reset code. That placeholder behaviour should live in one shared place, so the effects stay consistent and each can later replace it on its own.

CloudsReverb derives from IFx. Its process copies in.left and in.right into out for n samples. Its prepare only stores the rate in a sample_rate member that starts at -1.0. Its reset clears the controller. Phaser, SimpleReverb, Shimmer2, Chorus and StereoDelay2 carry the same process, prepare and sample_rate, plus an empty reset. GrainFx has the same copy-through but its own prepare. I'll pull the shared part into one PassThroughFx base that derives from IFx and provides the copy-through process, the rate-storing prepare, a no-op reset and sample_rate. Each effect then inherits from it and drops its duplicates.

CloudsReverb keeps its reset override so the controller is still cleared. GrainFx keeps its guarded prepare. Since the members named sample_rate move into the base, any code that reads them through these classes needs a check. It probably still compiles, but only if the base exposes the member under the same name and default. A test should confirm that output equals input for both channels and that prepare records the rate. It should also confirm that reset on CloudsReverb still clears its controller.